The mapping from a live tool to the canvas tool whose click sequence it follows exists only as a private helper inside the live view's source file. Other parts of the live measuring code, and its tests, cannot ask which canvas mode a live tool uses without copying the whole switch. That logic belongs next to the other live-tool mappings, such as the one to shape kinds, so that every caller gets a single shared answer that stays in agreement.

Right now the live view's anonymous namespace holds `canvasModeOf`, a switch that maps each clicking live tool (the lines, rectangle, polygon, the circles, the angles, labels, text, arc and the automatic tools) to the matching `ToolMode`. Every other tool gets nullopt. The live view calls it in two places: `handleVideoEvent`, to decide whether the canvas sees the event at all, and `syncCanvas`, to choose which `CanvasTool` to set. The neighbouring `liveToolToShapeKind` already sits in the live-tool module and is declared in its header. So I'll move the switch there as `liveToolCanvasMode`, keep every case exactly as it is, and declare it in the header. The header will then need to include the canvas tool header for `ToolMode`.

I'm choosing a move and not a rewrite, for example deriving the mode from the shape kind, because a few tools have no shape kind of their own. The explicit switch also says plainly which tools click. The `default` branch must still return nullopt so that none, the ellipse and the comparison tools still bypass the canvas. The two callers in the live view switch over to the new name, and the local definition goes away. Any test should check that a clicking tool such as `LiveTool::Line` maps to `ToolMode::Line` and that a comparison tool maps to nullopt. The existing live click-sequence tests should keep passing unchanged.